The main window class currently does everything at once: it holds the running game's state (time, counters, points, direction, which answer is right, the save flags) right next to every widget of the client area (labels, question box, answer pictures and their faces). That makes the window hard to follow and hard to test in parts. Split it so the game state and the client-area display each stand on their own, with the window only running the game. Also, "ReadMe" currently reaches the shell as a bare relative name; it should be opened by its full path in the program's folder.

Today TfrmMain exposes everything as direct members. The tests write window.GameRunning, window.Saved, window.SaveFileName, window.DirectionTrans, window.RealButton, and read window.GameTime, window.TimeLeft, YesCount, NoCount and Points. They also reach straight into the display: window.Label3, Label16, Label19, lblAnswer1, imgBqr, imgNormal, answerImage(), answerLabel() and memoText(). The menu actions and timers (mnuReadMe, mnuSave, mnuSaveAs, mnuNewGame, Timer1, Timer2) also live on the window. So one class carries game data, drawing and command handling together, and nothing can be reasoned about in isolation.

I am pulling this apart into two pieces that the window owns. The plain game data goes into a state struct reachable as window.game. The client area, meaning the background, the two player labels, the question box, the four picture answer buttons with their faces and the score panel, goes into a widget reachable as window.board. The board shows what the game decides through calls like showQuestion, showCounters, showTimeLeft, showTimeUp, showNoGame and setPlayerLabels. It keeps memoText, answerImage and answerLabel so the tests can still inspect it. The board is constructed with a const reference to the game state, because the pressed face of an answer button depends on whether a game is running. It only reads that state and never changes it. Menus and the two timers stay on the window, since the window still runs the game. That is why window.Timer2, window.mnuSave and the rest keep their current paths.

The other option would be to keep the window's member names and forward them to the new objects. I'd rather not. That would keep the flat surface I am trying to remove, and the tests would not show which half owns what. Rewriting the accesses as window.game.X and window.board->Y is mechanical, and it makes the split visible in every assertion.

The ReadMe menu item currently hands "ReadMe.htm" to the shell as a relative name. That only works when the working directory happens to be the program's folder. I will build it from the program folder instead, so the test expects f.folder.path("ReadMe.htm"). In the same spirit, the dictionary-folder check should use f.folder.path("словарь") rather than concatenating files::programFolder() with "/словарь". The fixture's folder is then the single source of paths the tests compare against. I probably need to confirm that the fixture's folder really is what the program treats as its folder.

Every test file that touches these members has to follow: the startup tests here, the question-drawing tests, and the randomized game-model test that checks counters, labels and the time text after each step. In the shared test helper send(), a double click should also carry the left button as pressed. If the board reacts to double clicks on the answer pictures, the synthesized event then matches a real one.

The tests should still pin down what they pin down now, only through the new paths. The first start shows "У вас осталось: 0:03:00", and TimeLeft equals GameTime. The direction defaults to "EN\\RU", and the background pixmap is empty when the image is missing. The memo prompt reads "Для начала игры нажмите \"F2\"". The normal face is 189 by 30 with masked corners, and answer 3 starts on it. Closing obeys the running, saved and save-file combinations. The shell call for ReadMe now carries the full path.